The device-recognition dialog still carries a method that queries the HID headset for its device-type byte, along with the includes it needs. Nothing in the dialog's current flow appears to use it, since the device picture shows the type that recognition already read. The dead code should go, so the dialog stays small and does not suggest a second source of device type.

Right now CDialogDeviceRecognition::ReadHidInfo takes the main dialog and sets up a CHidReplyBudget of HID_RECOGNITION_REPLY_MS so a silent headset does not block the UI thread for long. It calls EnsureHidHandles and then returns ReadHidDeviceType on m_hHidDevice, or 0 when the handles cannot be opened. The header comment already says the device picture does not use it and relies on CUpdaterDlg::m_nHidDeviceType. So this is a leftover second path to the same value. I'll delete the method and its declaration rather than rewire the picture to call it, because that would add a blocking HID round-trip for a value recognition already stores.

The includes of core/HidChannel.h and recognition/HidQueries.h look like they exist only for this method, for the budget type and the query functions. I'll drop them, but I still need to check that no other code in this file uses EnsureHidHandles, the budget or the HID reply constant. I also need a project-wide search for other callers of ReadHidInfo. A clean build proves the removal, and the existing recognition flow should still show the correct device picture.